The numeric and text field widgets and their validation checks sit under the config module's UI kit. The logger and monitor tools use them too, so they have to reach into config code. These shared fields should live in a common Qt place with a neutral namespace that any tool can use without depending on config.

This file builds signed factor edits. factorEdit creates a NumberEdit limited to ±kLimit, names it from the field key plus the line number, and fills it from record.signedWord. Today NumberEdit resolves unqualified because it is declared in kavrel::config::ui, the same namespace this file is in. Once the widgets move into the common Qt fields header under kavrel::ui, that unqualified lookup fails. So I change the include and qualify NumberEdit as kavrel::ui::NumberEdit in both the return type and the new expression. I could add a using-declaration, as the monitor setup dialog does, but explicit qualification matches the other config dialogs and headers.

Behaviour does not change. The symmetric limit, the object name and the initial value all stay the same. I still need to update every other includer. The logger's own dialogs now call kavrel::ui::checkField instead of config::ui::checkField, and the setup window calls kavrel::ui::checkFields instead of config::ui::checkFields. A test only needs the build to succeed and the existing dialog tests to keep finding edits by object name.